The play-queue writer, the room replica sync and the background loudness measuring each run their own thread with a hand-made mutex, condition variables and stop flag. They start, wake, rest, stop and flush in slightly different ways, and a fix in one does not reach the others. I want all three to share one worker mechanism so that stopping and waiting behave the same everywhere. The writer's current behaviour must stay as it is: coalescing changes, retrying failed writes, and flushing.

Today QueueWriter owns a std::thread, a mutex, a wake condition and a done condition, the pending snapshot, m_handedOver and m_stopping. next() blocks until something is pending or the writer stops, and it still returns a pending snapshot while stopping. flush() waits on m_done until m_written reaches the last handed-over revision. When a write fails, the loop takes the lock, returns if stopping, puts the snapshot back unless a newer one has arrived, and sleeps for kRetryMs or until stop. ReplicaSync repeats the same thing with its own rest() and stopping(), and BackgroundMeasuring has yet another mutex, wake, quit and ended. I want to move all of this into one WorkerThread with start, stop, hand, wait (returning a Turn with stop and a ticket), done, rest, underLock and flush. Each class then only describes its own loop.

In the writer, m_pending is still guarded, now by the worker's lock. m_stored belongs to the loop thread alone. flush follows tickets instead of m_handedOver, and done(turn.ticket) is called only after a successful write, so flush cannot report early while a retry is pending. On failure I put the snapshot back under the lock first, and let rest() decide whether to stop. The kept queue stays as it was last written, as before. I still need to check that wait hands over a pending snapshot before it reports stop, because the old next() drained it first. kBusyWaitMs moves into the class, probably so that others can read it. Tests should pin down that flush succeeds only after the write, that a failed write is retried without another save, that a newer save replaces the retried one, and that destroying the writer during a retry returns promptly.